The file-problem reports always print to stderr, read the shared monotonic clock themselves, and always say "keeping its last values", even before the file was ever read whole. The simulator and tests need to run the controller quietly on their own clock. The messages should also say "waiting" when there are no values to keep.

Today `fileRead` takes only the report, the problem and errno. It calls `monotonicMs()` itself to stamp when a problem began, and `tell` always writes to stderr. Every message assumes earlier values exist: "keeping its last values" when the file is missing or unreadable, "keeping the last values of the rest" when it is incomplete, and "reads whole again" when it clears. Controller state is moving into a `Controller` that holds an injected `Clock`, and the simulator will share its options, so the report should not reach for a global clock or a fixed stream. I pass `nowMs` in. I also pass whether the file has been read whole before, because only the caller knows that.

I put `hadValues` and a `FILE* to` on `FileReport`, defaulting to stderr, and a null stream means the report is silent. When `to` is null, `told` is still updated, so staying silent does not change the 200 ms settle logic. The header needs `<cstdio>` for the stream type. Before any whole read, the messages should say "waiting for it" or "waiting for a whole one", and the clearing message should drop "again". Every caller of `fileRead` probably needs updating. Tests should pin both wordings and check that a null stream prints nothing while `told` still advances.